In network mode, a client's refresh and full fetch of the server's state run one request after another, and each one waits for its own answer before the next goes out. The same happens in the news check every 5 seconds. Over a slow link this adds up to a round trip per module. We want each batch's reads to reach the server together, in about one round trip. We also want a client's turn to show the server's news for the new day right away, not up to 5 seconds later.

Today the client_refresh and client_alles_holen hooks run their subscribers in priority order, starting with REFRESH_ALLE_SPIELER at 50 and HOLEN_SPIELER. Each subscriber fetches and blocks on its answer, so players, team, manager, calendar, bank, match counter and competitions each cost a separate wait. The news check's preparation does the same for start teams, bank, team refresh and news. I split each fetch into two steps. First a send-ahead step puts the request out without waiting, through Club_Remote_Vorab or Abgleich_Client::Vorab. Then the existing fetch takes its answer. To get the order right with the existing hook system, I add priorities ahead of the fetches: REFRESH_VORAB_SPIELER, TEAM and MANAGER at 10 to 12, and HOLEN_VORAB for players, calendar, bank, match counter and competition at 10 to 14. REFRESH_VORAB_ENDE and HOLEN_VORAB_ENDE sit at 1000, after every fetch, and their step forgets any answer that nobody took. I keep these as separate subscribers rather than changing each fetch's signature, so modules stay independent.

For the news, I add ZUG_BEGINN_NEWS at 130, after ZUG_BEGINN_ANKUENDIGUNG. In window mode, with network mode 1, it pulls the news round forward at the start of the turn. One edge case: when a send-ahead is skipped, for example when Team_Ok fails for the manager, the fetch must still work on its own. A test should check that a refresh's pre-sent requests are each answered once, and that leftover answers are cleared at the end step.